The data-aware classes still carry the old Delphi "T" prefix: TDataSource, TCachedDataSet, TDataSetState, TDBMemoBinding, TDBNavigator and TResultTableModel. The wanted outcome is that they follow the project's plain naming instead, so the code reads consistently and new code need not copy a leftover convention. Behaviour must not change.

The memo binding's header forward-declares TDataSource and holds a QPointer<TDataSource>. Its constructor and destructor are named TDBMemoBinding. The source file connects to TDataSource signals and works with TCachedDataSet and TDataSetState. This is a pure rename, so the binding becomes DBMemoBinding. The forward declaration, the constructor parameter and the m_source pointer all switch to DataSource, in step with the data source, dataset, state enum, navigator and results model being renamed. TField keeps its prefix. I leave it alone rather than widen the rename, because it belongs with the field classes and should move in its own pass.

Nothing else about the binding changes: the Windows-1251 refusal, the focus-out posting and the record updater stay as they are. Because Q_OBJECT classes are renamed, moc output regenerates and every string-based connect or qobject_cast needs a look. Any remaining T-prefixed uses of these classes elsewhere need a project-wide search. A clean build plus the existing binding tests, run unchanged apart from the names, should be enough.